The volatility that feeds the market-impact cost is recomputed from scratch for every fill. Each time it reads every close-to-close log return in the impact window before the fill's row, and it does this twice. With the default short window this costs little. With a long window, such as a year of daily rows on a daily rebalance, it costs a logarithm per row of window per fill, and a backtest can take minutes. An impact window set larger than the data, up to 2**31-1, should also work and give the same result as a window that covers all the data. Long windows should be cheap while giving the same sigma.

Today `impact_sigma` caches one value per price column, keyed by row, so that several fills on the same row share it. On a new row it clamps the window start to at least 1. It then walks rows first..d-1 twice, once for the mean and once for the squared deviations. Each pass skips any return whose two closes are not positive and finite and takes `std::log(b / a)`. The cost per new row is therefore proportional to `impact_window`, and with many fills and a long window that product is the slowdown.

The obvious alternative is a prefix sum of returns and squared returns per column. That adds memory of the price table's size per column. The one-pass sum-of-squares formula it relies on also loses precision badly when the variance is small next to the mean. What I use instead is a running Welford window per column: add the returns that have entered since the last call and remove the ones that have left. This relies on fills within a run visiting rows in non-decreasing order, so both ends of the window only move forward. Each return is then read at most twice in total, once on entry and once on exit. If a call's `first` falls outside the held [lo, hi) range, or the window has jumped past it, I reset to an empty window at `first`. That case covers going backwards only when `first` moves back too: when `first` stays clamped at 1 while `d` moves back, the held rows up to `hi` are kept, so correctness also depends on the ordering assumption there. Short windows keep the exact two-pass code so that the default 20 and a quarter's 63 stay bit-for-bit unchanged. The cut-off is a constant of 64 in the header.

On edge cases: Welford's removal step can drive m2 slightly negative through rounding, so I clamp it at 0. When the count drops to 0 I zero the mean and m2 outright instead of dividing by zero. Skipped returns must be skipped the same way on entry and on exit, so I move the validity check into one `close_return` helper shared by both paths. Fewer than two returns still gives 0. I also cap the window at the row count, because `d - window` with a window near 2**31-1 is just a number below 1 and clamps to 1 anyway. The cap makes a huge window and a whole-data window the same thing and keeps the arithmetic tame.

Beyond this function, the header needs the new declarations, the per-column `RunningWindow` vector and the threshold constant. The vector is sized lazily from `in_.price.cols` on first use. I should check whether anything that starts a new run clears `sigma_row_`. If it does, `running_` probably needs the same reset, since the reset-on-mismatch check misses a new run whose `first` is clamped to 1 at a `d` below the held `hi`.

Tests should compare the running result against the two-pass result for windows above 64. They should cover series with missing or non-positive closes inside the window and leaving it. They should check a window larger than the data against one exactly equal to the row count. They should include a near-constant series, to exercise the m2 clamp. And they should confirm that windows of 64 and below give unchanged results.